The Vietnamese input indicator's right-click menu offers only its own items: the Vietnamese toggle and the charset choices. Other parts of the application have no way to add their own entries to that menu, and the menu's contents cannot be built anywhere except inside the indicator's context-menu handling. We want the indicator's menu to accept extra, application-supplied entries that appear below its own, so that related commands live in one place.

Right now contextMenuEvent creates a local QMenu, fills it with the Vietnamese toggle and the charset submenu, and calls exec at the event's global position, all in one function. Nothing outside the indicator can contribute entries. I'll split the filling into fillMenu(QMenu*) so the contents can be built into any menu, and contextMenuEvent just fills and execs.

For extension I'll use a single process-wide callback, set through a static setMenuExtender and stored in a function-local static inside an anonymous namespace. This avoids initialization-order trouble and means every indicator instance gets the same extras without each one being wired separately. A signal per instance is the other route the code suggests, but the app probably wants one global hook. When no extender is set, the menu is unchanged and no separator is added. When one is set, a separator comes first, then the callback appends to the menu. A test should check both cases, and check that the indicator's own items still come first.